When a folder the normal walk could not read is read again with administrator rights, nothing in the map says so afterwards. Its contents row and its details look like any other folder's. The map should mark such a folder as read with administrator rights for as long as its tree is shown, so users know where those figures came from.

The map's contents panel builds each row from contentsRowText, then prefixes the type, the change and the "new" note. The details panel builds its line from detailsText. Neither asks whether the folder was read with elevated rights. The owner interface now has mapReadAsAdministrator(id), and App backs it with its sorted readAsAdministrator list. So the map only needs to ask that and add the ReadAsAdminText mark. I ask the owner rather than storing anything on the tree, because the marks live beside the tree and follow it through splices and reorders.

In the details line there is room, so I append the mark after a separator. A contents row is narrow, so I replace its text with the size from child.size() followed by the mark, in place of the "folder" wording. The type, change and new prefixes still go in front as before, so a matched or new folder keeps its change text. A test should check that a marked folder shows the mark in both panels, that an unmarked one does not, and that the change prefix still leads the row.